Our COM collection class offers only the classic Automation protocol: Add, Item, Remove, Count and _NewEnum. A client that wants to know whether a key is present has to call Item and catch the "Subscript out of range" failure. Getting every key or value means walking an enumerator, and emptying the collection means calling Remove member by member. We want a key-existence test, arrays of all keys and of all values for script clients, and a single call that removes everything. These should come through an extended interface, IXCollection2, so existing IXCollection clients keep working unchanged.

Today XCollection derives from DualDispatch<IXCollection> and answers IXCollection, IDispatch and IUnknown with the same pointer, plus ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK only for IID_IXCollection. Error objects are posted with IID_IXCollection as their GUID. A presence check today means get_Item plus an error object, which is clumsy from script and costly to raise.

I am adding IXCollection2 as an extension of IXCollection's vtable rather than as a separate tear-off interface. That way one pointer serves both IIDs, and the interface table just points every entry except ISupportErrorInfo's, including IDispatch and IUnknown, at InterfaceOf<IXCollection2>. A test should check that QueryInterface for IXCollection2 returns a pointer equal to the IXCollection one, and that InterfaceSupportsErrorInfo says S_OK for the new IID. I keep IID_IXCollection as the error GUID for the new members too, so both interfaces report errors the same way. The header comment needs to say so.

Exists reads its key the same way Add does: Argument::Borrow, then Classify. Any non-string, whether a number, Null, Empty, an object or VT_ERROR, gives "Type mismatch" with E_FAIL, not VARIANT_FALSE. A number could otherwise be read as a position, so I don't want a silent false. A null out pointer gives E_POINTER. *exists is written only on success, and the hostile-argument sweep should confirm that with a sentinel value.

Keys and Items both build a zero-based, one-dimensional VT_ARRAY | VT_VARIANT with one element per member, oldest first. So I factor the shared work into a private static template, MemberArray, that takes a fill callback. A member without a key yields VT_EMPTY. Copying a value can run client code, such as an object's AddRef or a record copy, that changes the collection. So I take a SnapshotItems copy holding every member and fill from that, not from the live table.

On failure, the platform's VariantCopy may leave a half-filled element that shares the member's record. I reset that one element with VariantInit before SafeArrayDestroy clears the rest. The out VARIANT is initialised first and holds the array only on success. Allocation failure yields E_OUTOFMEMORY; otherwise the copy's own status is returned.

RemoveAll must leave items and enumerators that clients already hold intact. Releasing values can re-enter the collection, so the table has to be consistent before the last references go. The re-entrancy test gains a RemoveAll case that ends with only the member added by the reentrant value. The late-bound fast path also has to learn Exists, and that code still needs a look. Tests should cover the array shapes and the order, VT_EMPTY for keyless members, out-of-memory paths leaving nothing leaked, and Exists rejecting non-string keys.